The table editor's check for whether typed text fits Windows-1251 does not agree with the checks used by the form editors, the datapacket writer and the report file writer. Text the grid accepts should be exactly the text those files can store, so nothing unwritable gets in.

Right now isWindows1251Text builds its own QStringEncoder for "windows-1251", not marked stateless. If the codec is not valid, it returns true, so the grid then accepts any character at all. Otherwise it requires no encoder error and a byte count equal to the QString length. That length test is a separate rule of this grid. The form editors, the datapacket writer and RepFileBytes each set up their own stateless encoder and rely only on hasError. So whether a value is accepted depends on which editor it was typed into, and the grid can pass text that a later save rejects.

I plan to move this into one shared Windows-1251 module. It will offer fitsWindows1251, firstUnfitWindows1251, characterAt and encodeWindows1251. isWindows1251Text then simply calls fitsWindows1251, and the includes of QStringEncoder go away here and at the other call sites. I am keeping isWindows1251Text as a thin wrapper so its existing callers need no changes.

The shared code still has to answer some things. It must handle a surrogate pair as a single character, and the existing loops already do this. I also need to decide what it does when the codec is not available. A test should cover plain Cyrillic and ASCII, which must pass. A character outside the code page must fail. An astral character stored as a surrogate pair must fail and be reported as one character. The last test should confirm that the grid and the writers give the same verdict on the same strings.